When the mini app asks whether a scene can run, the gateway has no test showing that the cloud's answer actually gets back to the mini app. The wanted coverage is this. The first check request should start listening for answers. A well-formed answer should come back to the mini app as a CheckSceneExeRes message. An incomplete answer, one that will not open, or no answer at all should be refused with a log entry and leave the mini app untouched.

Today the test suite checks the scene service path, where answers reach the mini app. The scene check path has no matching test. It runs from request_handle_checkSceneExe through the answer subscription to scene_check_handle. In the other file, install_handle_hooks now wires a scene_check_subscribe hook to kivo_scene_check_subscribe_start, much like scene_resp_subscribe. The handler probably calls that hook on the first check, so the test can count it through seam_calls("start_subscribe_scene_check_rsp").

I'll add a test next to SceneServiceAnswersReachTheMiniApp that follows its shape. It registers a DEV_TYPE_MINIPRO sub-device and sends one CheckSceneExe with reqId c1 and sceneId 12. It then checks that exactly one subscription started. For the answer, I build the envelope the cloud would send. The inner JSON holds product_get_mac_str() and the plaintext. It is encrypted with product_get_default_key(), and the result is put into a pack field with "i":1. Building the envelope inside the test means it goes through the real opening path and not a shortcut.

The test should pin down several things. A full answer with reqId, sceneId and canExe returns 0 and sets mini->data to the exact CheckSceneExeRes string. An answer missing canExe returns -1 and logs "reqId_json or sceneid or canExe is null!!". A pack that is not base64 returns -1, and so does a nullptr. After every failure, mini->data must still hold the first reply, so no partial or empty push slips through.